When a parse request names an activity, the worker process that handles it does not reliably get mapped into that activity. Today the service joins the activity and maps whatever worker pid it last remembered, before any worker has taken the request, so the wrong process, or a stale one, can end up in the activity. Each request's activity should hold the worker that actually serves it, and the join should finish before the reply goes out.

At present parse_callback reads the activity id from the params and calls activity_associate immediately, before the queue handler runs. The association uses the pid that quarn_ipc_associate last stored, described in the header as "mapped into activities of later requests". Once requests can be answered out of order, or go to a different or new worker, that pid describes the previous worker, not the one about to take this request. The back-to-back test that expected strict ordering is being relaxed, which fits this. Adding another associate call in parse_callback would not help, because only the handler knows which worker it picks.

I plan to keep the decision with the request: parse_request gains has_activity and activity_id, and parse_callback only records them. A new quarn_ipc_join_activity(context) does "join" and then "mapProcess" with the pid set through quarn_ipc_associate, and the handler must call it after it picks a worker and before the reply can go. The join and map tokens already held in the request hold those calls. When the payload names no activity, it should do nothing. The test queue handler calls it first thing. Tests should check that the mapped pid is the serving worker. worker_pids gains an extra argument, which probably needs a look in the test helpers.